A download ends at the first 503, timeout or stall from the origin, with no source left to ask. A server that is briefly overloaded or restarting kills the whole transfer, and so does a failed request for the origin's document. The download should instead wait out faults that waiting can cure, with a back-off, until nothing has arrived from any source for a set time. That time comes from QUARN_RETRY_FOR in seconds, defaults to ten minutes, and 0 keeps today's behaviour. While it waits, the status should say why, and when the next try comes.

Today, when a request ends and its source has no other connection receiving, `requestEnded` calls `dropSource`. A `SourceFault` drops the source at once, even when the cause is a passing 5xx. `checkFlights` does the same for a stall. A throttled answer gets one back-off from `schedule::throttled` and is dropped when that gives up. Once the origin is gone, `schedule` finds nothing running and fails with `NoSource`. The document fetch is worse: `documentArrived` calls `finish` and carries on whatever happened, so a fetch that failed can look like an origin without a document. It also never follows a redirect.

I want one place that decides this, a `faulted(Source&, FailureCause, bool throttledAnswer)`, used by both `requestEnded` and the stall path. A fault that is not transient still drops the source. When the download is not patient (`retryFor_` is zero), only a throttled answer gets the old back-off. When it is patient, the source gets a back-off. The origin is waited for with no limit of its own and is recorded in `waitingFor_`. A peer is dropped once `schedule::throttled` refuses to go on. I am not adding a count of tries per source. The deadline is global instead: `schedule::givesUp` takes `lastByteAt_`, `now`, `originAnswered_` and `retryFor_`. Once it fires, `step` fails with the cause it was waiting on. I read the window from the environment once, at construction. Empty or unparsable text gives the default, and the value is capped at a year.

The progress clock needs care. `lastByteAt_` starts in `run` and moves only when `intake_->received()` grows. A server that sends bytes already held and then breaks off, again and again, must not keep the download alive forever. For the same reason, `applyVerdicts` discounts bad bytes from the intake. `originAnswered_` is set on any head from the origin, whatever its status, and `waitingFor_` clears once the origin is receiving again or the document is done. In `schedule` I read the clock once. A back-off that ends between two readings would leave the origin neither planned nor counted by `mayStillTakeWork`, and that ends the download wrongly.

For the document I add a `Retrying` discovery state. If the fetch reports a fault and the download is patient, I set `documentRetryAt_` from `schedule::backoff(documentTries_++)`, and `step` moves back to `Wanted` once that time is due. `schedule` must count `Retrying` as running. `DocumentFetch::followRedirect` comes first. Each hop gets its own headers, and credentials go to the origin only, which is why `documentLocation` now takes the origin. When discovery is `Wanted`, `step` skips the poll so the fetch starts at once.

`requestEnded` changes too. A patient `SourceFault` with a transient cause falls through like `Transient`, and it returns early while other connections still work. With connections working, a throttle or refusal now only narrows the source and never drops it. The status gains `publishWaiting`. While the origin's fault is waited out, or the document is being retried, the state is `CONNECTING` with the cause, the seconds until the next try, and no time left. `received` is capped at the file size in both places, because a changed file starts over.

Tests should cover four cases. An origin that answers 503 a few times and then recovers completes the download. With `QUARN_RETRY_FOR=0` the first 503 fails it. A fault that outlasts the window fails with the waited-for cause, not `NoSource`. Repeated resends of held bytes do not extend the window. The document fetch should retry after a 503 and follow a redirect, sending credentials only to the origin. The status JSON should show the waiting cause in the connecting state.